The system-message table that turns error codes into English and German text lacks several codes the registry layer can now return or pass on. It has no entry for 170 ("The requested resource is in use.") or for 1014 through 1017, the registry recovery, corruption, I/O-failure and wrong-file-format errors. A caller formatting one of these codes gets no readable message. Each of these codes should produce its usual wording in both languages, alongside the codes already covered, so that store problems can be reported to users in a form they understand.

The table is a fixed-size `std::array<SystemMessage, 52>`. Each entry holds a code with an English and a German string, covering codes from 0 through 183, 193 and 234, up to the registry block at 1012, 1013 and 1018. The registry work now reports more conditions. Opening the store reports an empty or foreign file as ERROR_BADDB and an unusable path as ERROR_REGISTRY_IO_FAILED. The neighbouring registry codes for recovery, corruption and wrong file format belong with these. 1016 has no text here, and neither does 170, the "resource is in use" code, which probably comes up when another process holds the store. A caller that formats any of these gets nothing useful back. The gap sits in the table itself, not in the formatting logic.

The fix is to fill in the missing entries rather than work around them, for example by mapping codes to something generic in the registry functions. Callers expect FormatMessage-style lookups to return the real Windows wording, so I copy the standard English texts for 170, 1014, 1015, 1016 and 1017 and give each a matching German translation. 1014 is a success-flavoured notice that a hive was recovered from a log or alternate copy. 1015 is corruption. 1016 is an unrecoverable I/O failure on one of the registry's files. 1017 is a file that is not in registry format. The German wording should follow the style of the existing entries, for instance "E/A-Vorgang" and "Registrierungsdatenbank". The long messages are split across adjacent `u""` literals so the lines stay readable. Concatenation makes each one a single string.

The array's size has to go from 52 to 57, one for each new entry. With brace initialisation, a count set too high would compile silently and leave empty trailing entries, so the number must be exact. I put 1014 to 1017 between 1013 and 1018 so the registry block stays contiguous. I still need to check how lookups walk the table: whether they scan linearly or rely on numeric order. Where I place 170 only matters if they rely on order. I also have to keep `%1`-style placeholders out of these texts, since none of the new messages take arguments.

A test should format each new code and compare the result with the exact English text. Under a German locale it should compare against the German text as well. It should also check that codes which were already present still resolve unchanged, which covers both the size change and the ordering question.